The case-insensitive name listing and its ambiguity error message depend on C++20 ranges (std::ranges::subrange, ranges::find, ranges::distance). Toolchains without full ranges support fail to build them. The code should compile without the ranges library and behave as it does now.

Right now Listing::Matches is an alias for std::ranges::subrange over Names::const_iterator. Has looks up an exact spelling with std::ranges::find, and the Ambiguous error builder counts the leftover candidates with std::ranges::distance. Those are the only reasons the header includes <ranges>. I could ask for a newer standard library, but the code only uses a pair of iterators. So I'll write a small Matches struct that holds first and last. It gets begin, end and empty members, which keeps range-for loops and the existing .empty() and .end() calls working with no changes. Has then uses std::find over begin/end, which <algorithm> already provides, and the <ranges> include goes away.

In Ambiguous, std::distance(matches.begin(), matches.end()) takes the place of ranges::distance. It still subtracts kNamedCandidates as a ptrdiff_t, so the "and N more" count stays the same. Other places that build a Matches, probably MatchesOf, may use subrange's constructor. If they construct it with parentheses rather than braces, they need a look. Tests should cover these cases: Contains is false when only a different-case spelling exists, an empty match set, and the exact "more" count when matches go past kNamedCandidates.